The command engine has no way to create boxes, spheres, text or cameras. Their action codes route to nothing, so invoking them from the menu or keyboard does nothing. These commands should create the objects in the active viewport's working plane. A cancelled sphere or camera should leave no half-made object behind. The text command's prompt for its string must also be answerable in headless tests.

ActionOf builds a static table of code-to-method entries. Today it fills slots such as 36, 37 and 64, but codes 5, 13, 15 and 45 fall through to the empty Action, so those commands are dead. I am adding CmdBox, CmdSphere, CmdText and CmdCamera to CmdEngine and registering them at 13, 15, 45 and 5 with the flag set to true, which probably marks them as needing a viewport. Creation needs a plane, so I am adding ActiveViewport and a static PlaneValueOf: 0 is Y-Z, 1 is Z-X, 2 is X-Y, and a viewport with no working plane falls back to X-Y. MouseViewport is not a substitute, because a keyboard-started command may have no mouse viewport. AskText needs `<functional>`.

A sphere or camera is built over several steps of the step machine. I keep it in a PendingGroup member so DiscardPendingGroup can delete it when the command is cancelled. The cancel path and successful completion both need to clear that pointer. For text I am adding a public std::function, AskText, that returns the modal result (1 means OK) and fills in the string. When it is unset, the real dialog opens over the frame. Tests should set AskText, cover both the OK and cancel results, check the plane chosen for each kind of viewport, and confirm a cancelled sphere or camera leaves no group.